The fuzz seed generator and the other engine sources put opening braces of functions on the same line as the signature. Elsewhere in the project they go on their own line. The code should follow one brace and layout style, so that formatting stays consistent and automated format checks pass across the tree.

The seed-writer program has three function definitions, WriteSeed, Named and main, with the opening brace at the end of the signature. Sibling sources are being reformatted to a single style. In that style function braces sit on their own line, case labels are indented inside switch, include groups are reordered and headers use rsq/engine paths. This file only has the brace issue. Its behaviour stays the same: it still writes 512-byte images with the OEM name at offset 3 and 0x55 at byte 510, and it still gives usage on a wrong argument count.

I am moving each function's opening brace onto its own line rather than hand-editing other spacing. That keeps the file in line with what the formatter produces for the neighbouring fuzzers and benchmarks. Control-flow braces such as the one after the argc check stay on the same line, as the style does elsewhere. There is no logic to test. It is enough that the file builds and that a format check reports no differences.